Several emoji test files each carry their own identical copy of a small helper, cp, which builds a QString from a list of code points. The duplication should go, so that tests share one definition and a fix or change to it lands everywhere at once.

Right now this test file, and at least two others, define cp in an anonymous namespace. It loops over an initializer_list of char32_t and appends each one through QString::fromUcs4 with a length of 1. The copies are textually identical, so nothing stops them from drifting apart except care. I'm moving the helper into a shared support header, next to FailureText and Printing, which this test already includes. The signature stays the same, so call sites like cp({...}) don't need to change.

Because the copies sit in anonymous namespaces, they never clashed at link time. The shared version must be either inline or declared in the header with a single definition elsewhere, so it still links when several tests include it. Any other test file with its own cp probably needs the same cleanup, and a leftover local copy could make calls ambiguous. The existing emoji tests, which build sequences with cp, should give identical results after the change.